The settings preferences tests are wordier than they need to be. Two separate test cases cover what is really one story: values written through the preferences object come back in a new instance, registered defaults never reach the file, and a file edited by hand is read as plain text. They also carry helper variables, a diagnostic message and a redundant existence check. I want them folded into one compact test that still pins all three behaviours, in line with the wider effort to shorten the UI and settings tests. That keeps the suite quick to read without losing any coverage.

Right now there are two `SettingsPreferences` tests. The first keeps `organization` and `application` in local constants and writes values in an inner scope. It streams the file path as a failure message on the location check, asserts that the file exists after `synchronize()`, and then reopens the store to check the round trip and that `KEY_EQ` never reached disk. The second builds a "HandEdited" instance, takes its `fileName()`, creates the directory, writes an INI body in a nested scope, and constructs a fresh instance to read it back.

These are one scenario about the same class and the same storage location, so I'll merge them. The new name says all three things: values survive a new instance, defaults are never written, hand edits are read as text. Inlining "VocalisTest" and "RoundTrip" makes the two constants unnecessary. The path message on the `GenericConfigLocation` check adds little, because the check itself says what went wrong. The `QFile::exists` assert is also redundant: later I open the same file with `ASSERT_TRUE(stored.open(QIODevice::ReadOnly))`, and that fails loudly if the file is missing. The content checks on `text` stay as they are, so the "default stays in memory" claim is still verified against the bytes on disk and not just through `objectForKey`.

For the hand-edited part I'd rather not keep a live "HandEdited" instance around while I overwrite its file underneath it. I only need the path. A temporary `SettingsPreferences("VocalisTest", "HandEdited").fileName()` gives me that and is gone before I write, so probably nothing can sync over my text afterwards. The old code used a nested scope so the `QFile` destructor closed the file. Without that scope I call `out.close()` explicitly before constructing `fresh`. The write must be flushed, or the reader may see an empty or partial file. `QDir().mkpath` on the parent stays, because on a clean machine the config directory for this organization may not exist yet when nothing has been written.

One edge case: the merged test now starts the hand-edit section after the round-trip section has already passed. An `ASSERT` failure in the first half therefore skips the second half, where before they failed independently. I accept that trade for the shorter file. The "RoundTrip" and "HandEdited" application names stay distinct, so the two halves still use separate files and can't contaminate each other. The earlier `KEY_SCORING=false` write also can't leak into the hand-edited `KEY_SCORING=1`.

Other test files in this effort are moving shared helpers and gtest/QTest includes into a common support header. I should check whether this file's own includes still match what it uses: `QDir`, `QFileInfo`, `QFile`, `QStandardPaths`. Renaming the test also changes any filter that names the old cases, so anything that runs them by name probably needs a look.

The merged test must keep pinning the following. Unicode and odd characters round-trip. A stored value beats a registered default. Removed keys are gone. The default key is absent both from `objectForKey` on a reopened instance and from the file text. A hand-written `KEY_SCORING=1` reads as true and `KEY_RANDOM_TYPE=1` as the integer 1, and the comma-containing keyword is read back as text rather than split.